When the home directory is missing, or its name does not convert in the current locale, the installer still builds its run on an empty home. The proposal then lands under "/.qrw5/..." at the root, and starter files land in "tmplts/" in the working directory. Setup should refuse up front and show the user a message that names the home directory it could not use.

Today prepareInstall starts by checking that the kit exists (IDS_ERROR_NOSOURCE) and then checks free space. Nothing looks at home_dir(), yet the proposal, the starter files and "~" all hang on it. An empty result, from no home or from a name that narrow/widen rejects as a whole, silently turns paths into root-relative or cwd-relative ones. So the first check has to be home_dir().empty(), returning IDS_ERROR_BADHOME before any other check. It goes ahead of NOSOURCE so that nothing from kitPath gets stored in start. The header's list of refusals in wizard order has to say this.

The message needs to name the offending directory. home_dir() is empty in exactly this case, so I fill "%s" from home_dir_bytes() through display_path, which shows undecodable bytes as U+FFFD. I put this in a refusalText(key) helper, so callers do not each special-case the key; the other keys just come back as the loaded string. Tests should pin the ordering, so that an unusable home wins over a missing kit, and check that the rendered text contains the displayed bytes.